Across the POSIX platform layer, exported functions, member functions and file-scope constants are named inconsistently. Some start with a lowercase letter, like readFileText, filePath, load, update, sameName, and the FileDescriptor members valid/get/release. Others already use PascalCase, like MappedFile::Map, LoadTypeLib and FormatGuid. Public and shared entry points should follow one convention: PascalCase for functions, methods and named constants. Helpers private to a file stay as they are. The rename should change no behaviour, and every caller across the layer has to keep building against the new names.

Today this file's one free entry point, readFileText, opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT or ENOTDIR to ERROR_FILE_NOT_FOUND and any other open failure to ERROR_CANTREAD, refuses anything that fstat does not report as a regular file, and reads in 8192-byte chunks up to the limit, retrying on EINTR. MappedFile::Map leans on the same FileDescriptor wrapper through valid() and get(). All of that stays. Only the names move: the function becomes ReadFileText, and the wrapper's members become Valid, Get and Release. The header comment that lists the file's divisions has to name ReadFileText too, so it doesn't go stale.

I'm treating this as one sweep across the layer, not a per-file tidy-up, because a partial rename would leave a mix of casings that is worse than what we have now. Anonymous-namespace helpers such as fileTimeOf, lockBeside, loadFrom, replaceFile and writeAll keep camelCase on purpose. The rule is that shared names and named constants are PascalCase and file-local helpers are not. File-scope constants elsewhere, like GenericRead, MaxKeyNameLength and AutomationProxy, follow the same shift.

The real risk is a caller missed elsewhere. The registry loader calls ReadFileText with a modified timestamp. The type-library loader calls it twice, once with the SELFMAG limit to sniff the ELF header and once with no limit. Every FileDescriptor user also needs the new member names. The header that declares these probably needs matching edits; I still need to check that, along with any tests that call the old names. A clean build is the main proof. Beyond that, the existing tests should still pass unchanged. They cover a missing file giving ERROR_FILE_NOT_FOUND, a directory giving ERROR_CANTREAD, the limit truncating the text, and the modified time filled from fstat and zeroed on failure.